On the statement screen the keyboard does very little. When the screen opens, focus is not in the vehicle number/name search box, so the user must click before typing. Pressing Enter in the period's end date does not load the lines, and Esc does not close the screen. The Excel export is also bare. It holds only the grid, with no title, owner or shop details, and no period, and the file is named only by the screen title. The user wants the exported sheet to read like the printed statement: whose car, which period, which shop. The file name should say whose statement it is and for when.

Right now the constructor wires the buttons and activation but sets no starting focus and installs no key handling for Enter or Esc. exportLines commits edits and passes the grid, footers, title and headers to ExportToExcel. That writes the header row at row 0 and names the file from the title alone. The other date-range screens, FrmDailyList and FrmSms, are getting the same keys through SearchKeys::install with the period's end box as the Enter field. I'll reuse that here: Enter in m_to clicks m_load, and Esc clicks m_close. Going through the buttons keeps one path for each action. When the constructor finishes, I'll focus m_searchText with OtherFocusReason, after open() has run.

For the export, ExportToExcel now takes an ExcelSheetFrame, with lead rows that push the table down and an optional file title. The old overload forwards an empty frame, so other callers probably keep the same output. The statement fills the frame with the window title, the owner/shop rows from StatementBoxes::exportRows, and a 기간 row holding "from ~ to". The file title is the window title, then the trimmed vehicle text if there is any, then from-to. When the vehicle is empty I leave it out entirely so the name has no double underscore. I read the period through the same period() helper that loading uses. If the dates are invalid, it returns false and I stop before exporting. That is a new early return after commitEdits; presumably period() reports the problem itself, but that is worth checking. Building the frame here in the screen keeps the generic exporter free of any knowledge of statements.

Tests should pin down a few things. The table header lands on the row right after the last lead row, and footers shift by the same count. The file name includes the vehicle only when one is present. Invalid dates produce no file. Enter in the end date loads the lines, Esc closes the screen, and initial focus sits on the search box.